Several JSON-RPC method handler files each keep their own private copies of the same reply helpers, one for a success result and one for a -32602 error, and some handlers build error replies by hand. I want one shared way to answer a method call, so the handlers stop duplicating this code and every reply is built the same way.

Right now each handler translation unit has its own `reply(MethodCall&, Json)` in an anonymous namespace, and some also have `invalid_params`. Both move `call.id` into `JsonRpcResponse::success` or `JsonRpcResponse::error`. Other paths call `JsonRpcResponse::error(std::move(call.id), -32603, ...)` or `-32000` directly. The logic is the same everywhere. The repetition exists only because `MethodCall` has no way to answer for itself.

I'll give `MethodCall` two member functions, `success(result)` and `error(code, message)`. Both move `id` out, because a call gets answered once. Taking the code as `std::int32_t` keeps the -32602, -32603 and -32000 sites on one path, so I won't add a separate invalid-params helper. That needs `<cstdint>`. After that, I delete the local helpers in the baseline, response, and health/lifecycle/auth handler files and rewrite their call sites. A test should confirm that each handler's replies still carry the request id and the same error codes and messages.